The adjustable-head handling for the striped arrows clamps the control point with two separate branches per axis, one for each direction the arrow can point. That makes it hard to check that the clamp uses the same stripe edge the polygon draws. I want one direction-independent rule per axis that produces exactly the same pictures for every shape size, direction and control-point position.

In the three-point case of `PaintArrows`, the horizontal branch computes `stripes` as `x0 + 5 * std::abs(e) * (x1 >= x0 ? 1 : -1)`. It then clamps `c.x` with a different range depending on direction: up to `x1` when the arrow points right, from `x1` when it points left. The vertical branch repeats this with `y`. Because `e = (x1 - x0) / 30` truncates toward zero, `e` already carries the sign of `x1 - x0`, or is zero. So `5 * std::abs(e)` times the sign is simply `5 * e`, which is the same stripe edge the polygon uses as its `x0 + 5 * e` vertex. For a rightward arrow, `stripes` never exceeds `x1`. For a leftward one, it never falls below `x1`.

Clamping between `std::min(stripes, x1)` and `std::max(stripes, x1)` therefore reproduces both old branches exactly. It also keeps `std::clamp`'s low bound at or below its high bound in every case. When `e` is zero, `stripes` equals `x0`, and the range is just the span from `x0` to `x1`. I apply the same rewrite to the `y` branch, so the two axes read identically. A test should check that the output is unchanged for both directions on each axis, with the control point before the stripes, between them, past the tip, and on arrows too short to give a non-zero `e`. It should also confirm that `k` stays between zero and the distance from the stripes to the tip.